On a PostgreSQL school server, the pupils' role can only show a pupil their running totals at the end of a run if it may read the whole results table, Prehled. Schools want to keep that table unreadable to the pupils' role while still letting it add rows and still show each pupil their summed correct and wrong answers for this program. Databases set up before this change must keep working exactly as they do now. SQLite databases need no change in behaviour.

Right now the end of a run reads the totals straight from Prehled. It sums Spravne and Chybne, each null counted as 0, over the rows with the pupil's surname and TypZkous equal to complexNumbersTest. That only works when the connecting role holds SELECT on Prehled. On a server the pupils' role therefore has to be granted read rights on the whole table just to learn one person's two numbers. The profile check at start-up has the same need, because it probes the written columns with a SELECT that returns no rows.

I want a narrow path that hands back just those two sums and nothing else. On PostgreSQL I will create a SQL function, SECURITY DEFINER and STABLE, that takes a surname and returns the two sums as bigint. A view would not fit: it would still expose every row to whoever can select from it. Running with the owner's rights lets the caller get the totals without any grant on Prehled. I pin the search_path to the schema and pg_temp so a caller cannot put a table of its own in front of Prehled. For the same reason I qualify Prehled with the schema name inside the body. I get the schema name from quote_ident(current_schema()), so the server does the quoting and I do not have to. If the search_path resolves to no schema, current_schema() is null, and I report that as a failure instead of building broken SQL. PostgreSQL gives EXECUTE to PUBLIC by default, so I revoke it straight after creating the function. Besides its owner, only roles that are granted it explicitly can call it. The body uses a dollar-quoted tag of its own, and I qualify the parameter with the function name to keep it apart from the columns.

`create` will make the function inside the same transaction as the tables, so a failure rolls everything back. I write `ensureTotalsFunction` so it first looks in pg_proc for the name in the current schema and does nothing if it is already there. That lets it be called again later without harm. On SQLite it returns true and does nothing.

Older databases have no function, and a role may have been granted its rights before the function existed. `findTotalsFunction` should therefore not just test whether the function exists. It asks has_function_privilege(…, 'EXECUTE'), so "exists" means "this role may call it". When it cannot, reading falls back to the table, as today. I run that lookup before the write transaction starts. `readTotals` then holds both forms of the query in one place: the call through the function with just the surname bound, or the old sum with surname and test type bound. It returns them as qint64, fails if no row comes back, and finishes the query. The clamping helper, `clampedTotal`, changes to take a qint64 instead of a QVariant.

Other places have to move with this. The start-up check on a server can become an INSERT … SELECT … WHERE 1 = 0, which needs the right to add rows but not to read them. On SQLite it stays a SELECT, because an insert would take the write lock. The pupils' grants in the bench tool and the tests should probably go through one shared helper that also grants EXECUTE on the function. I still need to look at what that helper grants.

The tests should cover several cases. A pupil role with INSERT but no SELECT on Prehled must get correct totals, with nulls counted as zero and rows of other TypZkous left out. A database created before the function existed must still read totals from the table. Calling `ensureTotalsFunction` twice must succeed. A role without EXECUTE must see "exists" as false. SQLite must behave as before.